The main window forgets every set as soon as it moves on. To merge a set again, the user has to browse back to its first disc folder. The window should keep a list of recently opened sets, newest first, that can be reopened with one pick. If a listed folder has since disappeared, the user should be told why it cannot open, and it should drop off the list.

Right now MainWindowModel::Scan scans the chosen folder and sets the status counts. Nothing remembers the set afterwards. I plan to give the model a RecentSets member. A set joins it at the end of Scan, using chosen_, after the scan has succeeded, so a folder that fails early never gets on the list. The list itself comes from the settings at start, through KeepRecent. The test should pin this down: scanning a gone disc leaves the list empty, and scanning a real one adds exactly that path.

Reopening goes through a new OpenRecent. Calling Scan directly is not enough. A vanished folder has to come off the list, and the box text has to explain why. So OpenRecent first asks the file system whether the path is still a folder. That means the model needs to keep a reference to FileSystem, in files_. If the folder is gone, OpenRecent removes the path and returns WithReason text plus a line saying it is taken off the recent sets. Otherwise it scans and returns an empty string. The UI shows the box only when the text is non-empty. Deduplicating paths the way Windows compares them probably belongs in RecentSets, using PathKey; that part still needs a look.